Every logger class re-declares the same facts about its own image: where the identity texts sit (model code, device name, serial, description, password, bookmark count), and which channel blocks and settings offsets a configuration reset must clear. In the oTub class these facts appear once as a local identity table and again, spelled out in full, inside ResetConfig. The TakLcd, TakMu and TakLcdMu classes repeat the same pattern. When a layout changes, the copies can drift apart. Each model family's layout facts should be described in one shared place that new-file setup, reset and record filling all read. Produced images and records must stay byte-for-byte the same.

Today CoTub keeps an anonymous-namespace IdentityOffsets constant built from CoTub::modelCode and the OTubImage field offsets. NewFile passes it to SetNewTexts, ToRecording passes it to FillRecordFromImage, and LoadTemplate reads identity.deviceName and identity.serial from it. ResetConfig does not use it. Instead it builds its own brace list for ResetRunState: the channel pair (Vxl::temperatureBlock, Field::secondTemperatureBlock), bookmarkCount, pdfFileSize, csvSeparator and decimalMark. The other logger classes copy this structure with their own values. TakLcd uses -1 where it has no second channel, and TakMu also passes a UTF-8 encoding to SetNewTexts. The duplication itself is the problem.

I plan to move each family's description into a shared Families header, keyed by a Family value such as Family::oTub. The helpers then take that key, so NewFile calls SetNewIdentity, ResetConfig calls ResetRunState with the family, and ToRecording calls FillRecordFromImage with the family. I could keep a local table per file and only pass it around, but that still leaves one copy per class and no single place to compare layouts. LoadTemplate needs only two offsets, so it reads Field::deviceName and Field::serial directly rather than going through the shared table.

Edge cases come from how the families differ. The Tak classes used to write a battery default of 290 right after the texts, and that write now moves into the identity helper. CoTub::NewFile never wrote a battery value, so the oTub entry probably has to say it has no battery default. I need to check that before trusting the shared helper. The text encoding also differs: TakMu asked for UTF-8 explicitly, so the family entry must carry the encoding, and oTub has to keep whatever encoding SetNewTexts used before. The oTub entry must also list secondTemperatureBlock as its second channel, not the -1 that TakLcd uses.

The Families entries for all four families have to be written, and every other caller of these helpers probably needs a look too. Tests should pin byte equality. For each family, the NewFile image and the image after ResetConfig should match what the old per-class code produced. ToRecording should also fill the same model code, names, serial, description and bookmark count as before.